Picking a port at random inside a configured range currently seems to disturb the process-wide C random generator. An application that seeds rand() for its own purposes gets a different sequence depending on whether sockets were opened in between. Socket opening should leave the application's rand() sequence untouched while still choosing a port inside the range.

When a socket is opened with a port range, the code picks a starting point inside the range and walks upward while ports are in use. As far as I can tell, that draw probably goes through the CRT's rand(), or reseeds it with srand(). Either way it consumes or resets the shared state, so an application that seeded the generator sees its own numbers shift. Saving and restoring the CRT state is not possible portably. Reseeding afterwards would also clobber the application's seed. So the draw needs its own small generator state that the process generator never touches, and every caller of the draw, including the starting-port helper, has to move to it.

The test seeds with srand(4242) and records two values. It reseeds and consumes the first value, then opens a socket over 6000–6100 and checks that the port lands inside those inclusive bounds. It also asks first_port(1234, 5000, 5100) for a real port rather than ~0. Finally it expects rand() to return the recorded second value, which shows that neither call consumed or reset the sequence.